The level list ("关卡一览") forgets how it was left. Every time it opens, it comes back at its default size and sort order, so anyone who resized it or sorted by a column has to do it again. The list should reopen with the size and sort order it was last closed with.

Today showLevelListWindow takes only the levels, the current level, the map lookup, the tiles and the parent. Nothing passes in or out that says how the window was arranged, so each call builds it fresh. The window class is getting a constructor argument for a LevelListLayout, which it opens with (its size, or one wide enough for every column, and its sort order), and a layout() accessor that reports the current state. So the free function in this header needs a LevelListLayout& parameter. The caller owns the value, and the function fills it back in after the dialog closes.

I use a single in-out reference rather than a separate return field on LevelListChoice. The caller keeps one remembered layout and hands it over each time, which is simpler, and the choice struct stays about what was picked. I note that on the struct's comment. Every caller of showLevelListWindow must now keep a layout somewhere, probably next to the other remembered window state, and pass it in. A test should confirm that a layout taken from one window reopens another with the same sort column, order and size.